Several source and test files still have lines longer than the project's column limit now allows, so running the formatter rewraps them and clutters unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour or in what the tests check.

In the paste test, the "lines of an editor" case is a row in the table that PasteOfPlainTextAddsTheExistingPathsItNames walks through. Its expected-input string concatenation runs past the column limit, and so do lines elsewhere. Examples are the line-splitting loop in GetExistingPathsFromText, the early return in GetClipboardPaths, several EXPECT_TRUE and EXPECT_EQ lines with long messages, and the icon-folder loop in the bare-desktop fixture. The formatter probably now runs with a narrower limit, and these lines no longer match what it produces. I'm taking the formatter's own wrapping rather than hand-tuning breaks or shortening strings, so the next formatting run leaves the files alone.

For the table row, I put the case name on its own line and break the concatenation at operator boundaries, not inside string literals. The text itself must stay the same: the CRLF separators, the leading blanks, the trailing slash after sub, and the missing file. The expected result {a, sub} must also stay as it is. Nothing new needs testing, because the current tests passing unchanged is the check that behaviour is unchanged.